The database connection class manages its SQLite handle, its prepared statements and its file-lock descriptor by hand. Each error path has to remember to call close or finalize, and clearing the members is repeated in several places. The same hand-written cleanup appears in the book writer, the version probe, the instance marker and the query class. I want the connection to own these resources so that every exit, whether normal, early return or exception, releases them in the right order. This should change no behaviour, and it matters because one forgotten close leaks a descriptor or keeps a lock held.

Today TADOConnection keeps a raw sqlite3 pointer in db_ and a plain int in lockFd_. In Open it opens the lock file with ::open, tries a non-blocking flock, and if that fails calls ::close itself before throwing. Later it passes &db_ straight into sqlite3_open_v2 and relies on the catch block calling Close() to clean up. Close tests db_, calls sqlite3_close_v2 and nulls it, then tests lockFd_ >= 0, updates g_holders under the mutex, calls ::close and sets -1. TableColumns and TableRows each declare a raw sqlite3_stmt pointer and call sqlite3_finalize at the end. That works, but every path is correct only because someone remembered the matching release call.

My plan is to make the members owning types. db_ becomes a unique_ptr-style SQLite database holder, lockFd_ becomes a move-only descriptor wrapper with Valid, Get and Reset, and statements use a shared SqliteStatement alias. TADOQuery already has a local FinalizeStatement deleter and a Statement alias. Copying that pattern into each file would spread the duplication further, so I will put the deleters in one shared header. TADOQuery, the book writer, LinkedDataAccessVersion and TInstanceMarker can then all use it. TInstanceMarker's handwritten destructor and move operations become unnecessary once its fd_ is the wrapper. The connection's header has to change its member types to match. I still need to confirm that the database deleter calls sqlite3_close_v2, as Close does now.

One SQLite detail drives the shape of Open: sqlite3_open_v2 can hand back a handle even when it fails. So I open into a local pointer and reset db_ from it immediately, before checking rc and throwing. The same order applies in the book writer's Db constructor and in the version probe. In Open the local lock descriptor is now the wrapper, so a failed flock simply throws and the descriptor closes on unwind. The existing comment still holds: none of our connections has the file open, so closing it releases nothing SQLite holds. On success the wrapper is moved into lockFd_.

Ordering in Close must stay as it is. db_.reset() runs first, so SQLite drops its own descriptors before the g_holders bookkeeping. lockFd_.Reset() then runs, still inside the guarded block, so the flock is released only after the holder counts are adjusted. CopyLock keeps returning a raw duplicated descriptor, because its caller takes ownership. It only swaps lockFd_ for lockFd_.Get() and tests Valid() and the handle's bool conversion.

In TableRows, prepare can fail or db_ can be null. I record rc, using SQLITE_MISUSE when there is no handle, and always wrap the possibly-null prepared pointer. The deleter must therefore tolerate null, which sqlite3_finalize already does. Each statement is finalized at the end of its loop iteration, so the count(*) fallback never overlaps the max(rowid) statement. In TableColumns the wrapper lives only inside the success branch.

Tests should cover these cases. A failed Open, whether from a locked file, a wrong size or a bad password, leaves no entry in g_holders, and afterwards an exclusive open of the same file succeeds. Repeated Open and Close cycles do not accumulate descriptors. Close releases the flock so another process can lock the file. TableRows on a missing table returns -1, and TableColumns on one returns an empty list. The instance marker still refuses a second holder and frees the lock when it is destroyed.